The scanning benchmark no longer builds. File discovery and the finder passes now want the caller to pass an explicit run context, which replaces the old output message box argument and the global cancel check. The benchmark still passes nullptr and calls the finders without one. It needs to build and time the same work again.

RunOnce sets up a project with one file type and times FindSourceFilesRecursive, passing nullptr as the output message box. It then runs each finder pass as finder(project, file.FileText) over every source file. Elsewhere the discovery functions now take a Run& in place of the ObjectRef, and the finder pass signature has become (Project&, Run&, std::string_view). So both calls have to supply a run. The Project header has also moved under engine/scan, and the Run type lives in engine/core/run.h.

The benchmark has no UI and should not log. I construct one tavelle::Run from nullptr and an empty string, which probably means no output target and no name, and I share it across discovery and all five passes. Making the run before the stopwatches start keeps its setup out of the timings. I don't pull in the tests' RunOf helper, because a benchmark shouldn't depend on testing support. The check here is that it builds and that the timed work stays the same: one read, then the five passes over every file.